Emitting an event from a page does more work than it needs to. The builtin turns the "payload" member into JSON text, and the event hub then re-checks that text as JSON before it delivers anything. Because of that, emission reports a failure that a JSON value can never actually cause. Emission should take the payload as the JSON value the page sent, write it as text once, and deliver it with no failure path. A missing payload should still arrive as null.

Right now `emit` and `emit_to` call `event_payload_text` on the call's payload. That function gives "null" when the payload is not a JSON object or has no "payload" member; otherwise it writes the member as JSON text. The text goes to `EventHub::emit` or `emit_to`, whose `deliver_to_pages` runs `Json::accept` on it and fails with "the payload of event {} is not valid JSON". Text we just produced from a `Json` cannot fail that check, so the `Result<void>` and the `QV_TRY_VOID` around it are dead weight. The same is true for the updater's `emit_update_event`, which builds its own text. I want the hub to take a `const Json&`, write it once with `json_text`, give that one string to every page script and native listener, and return `void`.

In this file I add a small reader that gets the "payload" member through `find_member`, the same argument helper the other readers probably use. It passes that member's address along, or the address of a static null when the member is absent, so nothing is copied or written out here. `event_payload_text` goes away with the payload module's move, and the include goes with it. A non-object argument body now probably reports an error through the argument readers instead of silently becoming null. `read_event` would already reject such a body first, though, so I should confirm how `find_member` behaves. The updater has to move to building a `Json` payload, and any other caller of the hub needs a look.

Tests should check three things. An emit without "payload" delivers null. A nested payload reaches page and native listeners as the same compact text. `emit_to` sends only to the target webview.